Several selection widgets decide what is selected by reading cell and label background colours. On the number board, a number counts as marked only while its cell is exactly the selection green, and the position and wheel strips work the same way. So anything that repaints a cell for another reason, such as a highlight or a theme colour, silently changes or drops the user's choice. Each widget should keep its selection as data and paint the cells from that data. Outside painting must leave the choice alone, and only user clicks and the widget's own operations change it.

Right now NumberBoard has no record of its marks apart from the grid. isMarked works out the row and column of n and checks whether that cell's back colour equals Palette::SelectGreen. markedCount loops over 1..90 calling isMarked, and paint just sets a colour. load, clear and showNumbers reset by painting the whole grid white. The cause of the problem is simple: the colour is the only state. Anything else that colours a cell corrupts the selection, and no test can separate "shown green" from "chosen".

I'll give the board a NumberMask member, m_marked, which means including core/DrawTable.h in the header. isMarked becomes m_marked.has(n) and markedCount becomes m_marked.count(). I'm reusing this type because it already represents a set of numbers, so I don't need a parallel array of 90 flags. paint becomes setMarked(n, bool), which updates the mask and then paints the cell green or white from the result. For unmarking I clear the bit directly: bit n of lo when n is below 64, otherwise bit n-64 of hi. unmarkAll resets the mask and paints the grid white, and load, clear and showNumbers all use it. setMarked assumes n is already in 1..90. clickNumber keeps its range guard. showNumbers still skips out-of-range numbers and duplicates (via isMarked) and stops at kMaxMarked. markedNumbers probably still collects through isMarked, so it follows the mask without changes.

The other widgets need the same treatment. PositionToggles keeps a per-position flag for label-based toggles, and PositionSelectionGrid keeps a flag array behind setAll and setUsed. WheelSelectionGrid drops paintAll for setAll and setSelected backed by m_selected. That matters most there, because isSelected currently compares against the preset's selectionColor.

For tests, the existing positionToggles case currently asserts that a foreign colour means "not used". It has to say the opposite: painting a label green from outside leaves isUsed true, a click makes it unused and white, and a second click makes it SelectGreen again. For the board, a test should set a cell's back colour directly and check that isMarked and markedCount don't change. It should also check the kMaxMarked cap, unmarking a number at 64 or above, and that clear and showNumbers reset both the mask and the colours.